Walking a military's stack chain is hand-written in many places, each with its own step limit against corrupted, cyclic chains. Some bounds allow one or two more steps than others, so a damaged chain is walked a different number of times depending on where it is read. Every walk should stop at the same, consistent limit.

In this file, both chainStackOfDesign and the candidate scan in militaryFleetReassignEndTurn walk from firststack through nextstack. They stop when the id is out of range or when `steps++ <= MilitaryStack.size()` fails, which permits up to size+1 iterations. Other files use `< size`, or `< maxChainSteps()` (size+1). Because each stack can appear in a chain only once, a valid chain is never longer than the usable ids 1..size-1. Each of these bounds is therefore loose in a slightly different way, and a different bound is copied into different places.

I am replacing every such loop with the shared range, militaryStackChain, from the header. It caps steps at size-1 and reads the next id before the body runs. That matters for militaryDisband, which clears nextstack on the stack it is standing on, and for militaryCreateEx, which may grow the list. Neither loop here changes the chain, so behaviour is unchanged apart from the tighter cap. The now-unused maxChainSteps goes away. Tests should check that a cyclic chain ends after size-1 steps, that an out-of-range or zero id ends the walk, and that unlinking inside the body still visits the rest of the chain.